When the clock announces a full minute or hour, the player only starts getting its sound stream ready at that moment, so the first word ("Es") can begin late or lose its start. We want the player to be told, in the second before an announced full minute or hour, which recording it will play first, so it can get ready and the announcement starts on time. This applies only in every-minute and every-hour modes, and not while an announcement is still running. A hidden window must still wake up for that second.

Today EntscheideTick looks only at whether the time is a full minute (every-minute mode) or a full hour (every-hour mode) that has not been announced yet. For every other tick it returns an empty decision. NaechsterNoetigerTick does the same kind of thing for a window nobody sees: it wakes up exactly at the next full minute or full hour. So the first time the scheduler touches the player is the moment the announcement should already be sounding. Any setup the player needs, such as opening a stream to the sound server, then eats into the first piece.

The player side can now open a stream ahead of time (PrepareFile and PrepareImage) and close it again after idleClose if nothing is written. So the scheduler needs a moment at which to ask for this. The natural moment is the second before the announced time. In every-minute mode that is any time ending in "59", in every-hour mode one ending in "59:59". I will add a third field, vorbereiten, to the tick decision. It is set only on the non-announcing path, and only when not busy. A tick inside a running announcement must not disturb the player. Continuous mode already speaks on every tick, and manual mode never announces, so neither prepares.

For hidden windows the wake-up time has to change too. Otherwise the second before the full minute is never seen. I will compute the full period boundary as before. If now is still earlier than one second before it, the next needed tick is boundary minus one; otherwise it is the boundary itself. An unseen minute window at :56.3 then wakes at :59, and one at :59.002 wakes at :60. An hour window at 86399.5 still wakes at 86400, because it is already inside the last second. Seen windows keep waking every second and continuous mode every half second, so nothing changes for them.

An alternative is to move the announcement itself earlier. That would shift every timing the tests already pin down. Keeping a stream open all the time is also out, because it keeps the server busy, which is why the player closes unused prepared streams. Preparing one second ahead keeps the scheduling model intact: the announcement still fires on the full second.

In the scheduler tests, tickDecision gets a vorbereiten column, defaulting to false. New rows cover these cases:
- second 59 in minute mode prepares;
- the same second while busy does not;
- 12:59:59 in hour mode prepares;
- 12:34:59 in hour mode does not;
- continuous and manual modes never prepare.

The nextNeededTick rows for unseen minute and hour move to the second before, plus a row for being inside that second. In alignedTicks the expected sleep for the minute case at 55.3 drops from 4702 to 3702 ms, and for the hour case at 57.25 from 2752 to 1752 ms. A new case at 59.1 expects 902 ms.

The everyMinute test gets a prepared column. Every row that announces once must have prepared the player, and the silent-player rows too. The rows that announce nothing ("minute nothing at :30", "hour not 13:01:00" and "manual never") must leave it untouched. When the player was prepared, the first prepared entry must be an image, not a file path, and equal to the image of the first piece actually played. That pins down that the scheduler prepares "Es" in the selected voice, and not some other recording that would leave the real first piece unprepared.